The locks in the translator are plain standard mutexes. Because of that, the compiler cannot check that shared state is only touched while its lock is held. I want PanelLinkLog and the other lock holders to use the project's annotated mutex, so that thread-safety analysis can flag any unguarded access.

PanelLinkLog takes lock_ with a std::lock_guard<std::mutex> in three places: in Note, around reading and updating panels_[panelId]; in Forget, around the erase; and in ForgetAll, around clearing panels_ and resetting troubled_. A standard mutex carries no capability attributes, so clang's analysis has nothing to reason about. The same pattern runs through EventPrinter, SettingsInForce, HostEventChannel, CommunicationFlags, the connection point and the queues. I am switching every guard to tly::MutexLock from platform/Mutex.h. I am doing the whole set together rather than annotating a few classes, because a half-converted codebase gives mixed signals.

In this file each guard is a one-line swap, and the scopes stay exactly as they are. The header still needs a look: lock_ probably has to become tly::Mutex, and panels_ and troubled_ probably need TLY_GUARDED_BY(lock_), as LastErrorText now does. A build with the analysis turned on should pin down that every guarded access happens under the lock and produces no warnings.